The demo end-to-end test is out of step with how the game is built now. The game is removed before every build, so that an earlier build's game can never pass for the current one. As a result, the second, "nothing to do" run still links the game once, and the test's expectation that the build reports no work is wrong. The test should instead check that nothing is compiled and only the game is linked. It should also cover a case nobody checks today: starting setup plainly with no display, while the game is not ready, should run the console setup and then start the game.

Today the test's stageEnds helper parses the timing record by hand. A small lambda looks for `"key":"` in each line and cuts out the value, and only the profile and result go into a local Stage struct. Other suites parse the same record in their own ways, one with a regex and a TimingLine struct and another with substring searches. I want one parser for all of them, so I will switch stageEnds to the shared timingLines helper from tests/support/timing_lines.h. It will keep the end lines keyed by stage, storing the whole TimingLine. The existing assertions only read `.result`, and TimingLine has that field, so they stay as they are. I should still check that the shared parser accepts every line the demo run writes, because the regex version in the other suite fails the test on any line it cannot match.

The build-log assertion breaks for a real reason. The build now deletes the game before building, so even a run with no changed inputs relinks it, and "ninja: no work to do." never appears. I don't want to weaken this to "the build succeeded", because the point of the check is that a cache-hit rerun compiles nothing. So the test will require "[1/1] Linking " in build.log, which means exactly one step and that step is the link. It will also require that "Building " does not appear anywhere in the log. A comment will explain why one link is expected, so nobody later "fixes" the test back to "no work to do".

Next comes the no-display path. Before the check, the test removes built-from.txt so the game is not ready, and it removes the game's report so a stale one cannot satisfy the wait. It then runs verdax_setup with DISPLAY and WAYLAND_DISPLAY unset, passing VERDAX_DATA_DIR and --root for the release. The process has to exit with status 0, and its output has to contain "; running the console setup". The game starts on its own after setup, so the test polls for the report up to 1800 times, 100 ms apart, and then calls expectGameOutputHolds on the data directory. If the report never appears, the failure message says the game did not start after the console setup, not just that a file is missing.

I will place this block after the "ready" check. By then the cache and build are warm, so setup redoes only a small amount of work. The steps that come later, such as changing an installed file, still start from a ready installation, because the console setup rebuilds built-from.txt. The removal of the report is what keeps the wait honest.